Cached-update apply with a transaction can lose changes silently. A statement that returns no row count counts as applied. A trigger that rolls the transaction back without raising an error goes unnoticed, so later rows run outside any transaction. A failed commit skips the normal failure path. All three should fail the apply, keep every change in the log, and leave the connection's transaction state accurate.

Today `RunUpdateQuery` raises only when `rowsAffected_` is exactly zero, so a negative count, meaning the server never confirmed the statement, passes as success. In `ApplyUpdates` the transactional path records each row's bookmark and moves on without checking that the transaction is still open. `CommitTran` runs after the try block, once `ok` is set, so a refused commit never reaches the catch. The catch always calls `RollbackTran`, even when the server has already ended the transaction or the connection is gone, and the database's transaction flag can stay stale.

I will treat a negative count as its own error (`NoRowCount`). After each row that actually ran (`done`), I will ask `GetTranCount()` and raise `TransactionLost` when it is zero. I will move the commit inside the try, so a failed commit goes through the same rollback-and-keep-the-log path. The rollback then runs only when connected with an open transaction, followed by `RefreshTransactionState()`, which the database class needs to provide. Asking the server is better than trusting the cached flag, because a trigger rollback never updates that flag. Tests should check that the log is untouched after a trigger-driven rollback, after a commit failure, and after a statement with no count, and that the database no longer reports an open transaction.